A remote device can send an unlimited number of ICE candidates during one session. Each one that passes the transport policy goes straight to the peer connection. Every session should hand over only a bounded number of remote candidates in total, counting those inside the answer. Policy violations must still fail the session, even past that bound.

Today addRemoteCandidate checks each candidate against the transport policy and then passes it to the peer connection. The only bounds cover the pre-answer queue: its count, its bytes, and each candidate's size. Once the answer is set, nothing limits how many candidates reach the peer, so a flooding device keeps feeding it. I'll keep a per-session counter, appliedRemoteCandidates_, as an atomic. It is probably touched from more than one path, since answerSet_ is atomic too. handleAnswer adds the answer's candidate attributes to it, using a new count helper next to the SDP policy check. In addRemoteCandidate, the counter is bumped after the policy check. Once it reaches the limit, the candidate is dropped quietly instead of raising an error. That order keeps the policy check ahead of the budget, so a relay candidate under DIRECT_ONLY still ends the session.

I'm not rejecting the session at the cap. A noisy but valid device shouldn't be killed for it; ignoring extras is enough. A test should send 20 queued candidates, an answer carrying 30, then 1000 more. It should expect exactly 70 calls to peer.addRemoteCandidate, and a relay candidate afterwards should still fail with SDK_PROTOCOL_VIOLATION.